Today the main program links the notebook directly, so every start pays for loading Qt Charts and the notebook's window, even though most sessions never open the notebook with F2. The notebook should live in its own module that is loaded only the first time it is opened. It should be found beside the program or in the installed library folder. If the module is missing, the game should still run, just without a notebook.

At present, toggleNotebook builds a NotebookDock on first use with std::make_unique and then calls its toggle. Building it late already helps, but the main window still includes notebookdock.h and holds a std::unique_ptr<NotebookDock>. That means the executable is linked against the notebook's code and, through it, Qt Charts. The cost falls on start-up no matter whether F2 is ever pressed.

To break that link, MainWindow must know the dock only as a QDockWidget. It gets one through a factory function of type NotebookFactory, declared in a small header the module can share. By default I resolve ingranixCreateNotebook with QLibrary, trying first beside applicationDirPath and then in ../lib/ingranix for the installed layout. If neither path resolves, I log a qWarning and return without building anything, so F2 simply does nothing. Since the type is now QDockWidget, I can no longer call toggle directly. Making NotebookDock::toggle Q_INVOKABLE and reaching it through QMetaObject::invokeMethod avoids pulling the class back into the program. I considered a QDockWidget subclass with a virtual toggle, but that needs its own shared type for little gain.

The test program still wants the notebook built in-process so it can look inside it. A static setNotebookFactory lets it inject a lambda that builds NotebookDock; the header comment says the factory is where the dock comes from. The whole-game run should leave the factory unset and cover the real path. Pressing F2 should bring up the dock named quadernoDock, visible after loading the module, and a second F2 should hide it. The offscreen run probably should skip that test.